The format handlers each carry their own copy of the same logic for creating their settings block and getting at its dialog form. SRT does it differently and can return no form, which forces null checks. The handlers should share one consistent way to reach their typed form, and a fresh form should be guaranteed at every load.

Today clsFileSV1, like SV2 and RAW, builds its settings block in its constructor. It has a private form() that qobject_casts the block's form and installs a new clsFileSV1Frm1 when the cast fails. Load calls setForm itself and then form(), so the form logic is written twice in one file and copied again in each sibling. SRT instead goes through dynamic_cast to clsSettingsSRT and that block's own form() and newForm(). Its form() can return nullptr, which is why Compose falls back to a ',' decimal character. I want one template base in the shared header, parameterised on the settings class and the form class. It owns the constructor, plus form() that creates a form when missing and newForm() that always replaces it.

With that base the SV1 constructor becomes defaulted and Load just takes newForm(). The per-class form() declarations go away from the headers, and the typed helpers go away from the settings template. A test should pin that Load leaves a fresh form holding its design values. It should also pin that Save or Compose before any load still gets a real form and not null.